Reading a member of a wrapped COM or DOM object from script is slow and gives odd results. Every read of a method hands back a fresh function, so `el.click === el.click` is false and handlers keyed on the function never match. Every read also looks the name up again, which costs too much in tight loops. If a page puts a throwing getter or setter on a wrapper as an expando, the exception should reach the script as that same error. Method identity should be stable, repeated reads should be cheap, and element-versus-control lookup should stay correct.

Today ProxyGet resolves the key from scratch on every read. It calls NameId, and for DOM elements it also fetches the control object. It then asks MemberKind and, for a method, calls the script-side `bindMethod` helper through the global stash. That helper builds a new closure that forwards to `n.call` with itself as `this`, and `n.mark` tags it with the member id and the target. So each access allocates a new function, runs a protected call into script, and repeats the IDispatch lookups. The element/control branch is also loose. It looks up the control even when the element itself knows the name. It then switches `d` to the control whenever the name is missing from the element and the target, without checking that the control knows the name either.

My plan is a per-wrapper cache kept under a hidden symbol on the proxy target, keyed by the property name. For a method I store the bound function itself, so later reads return the identical object. For a plain property I store only the DISPID. The value is still fetched with DISPATCH_PROPERTYGET each time, and only the name resolution is skipped. I won't cache control-backed properties, because the cached id would say nothing about which object to call. Index reads on collections and expando reads go through their own paths and are not cached. The has trap still has to be checked, but the cache key is a hidden symbol, so ordinary string keys should not collide with it. A name that NameId knows always goes to COM in this code, so a cached id cannot hide a later expando of the same name.

Building the bound function in C is simpler than keeping the JS helper. I push a C function with KV_ID, KV_TARGET and, for a control member, KV_PTR set directly on it. That drops `bindMethod`, `MarkBound` and the `call`/`mark` natives. Because the function is now called directly and not through `apply` with itself as `this`, BoundCall has to use `duk_push_current_function` where it used `duk_push_this`. The rest of BoundCall reads the same properties as before. I'll also take the document from `e->Doc()` where the get trap used `OwnDocumentOf(d)`, and switch to the control only when the target lacks the name and the control's NameId succeeds.

The expando path needs care. Reading a target property with plain `duk_get_prop` can run a getter the page installed, and a throw there would unwind straight through the native trampoline. The same is true of `duk_put_prop` in ProxySet's `own`. I'll wrap both in `duk_safe_call` and, on failure, return a new `Ret::kThrowTop`. RunNative then rethrows the caught value as it is, so the page sees its own error rather than a translated COM error.

Once a property id is cached, `kind` stays 0, so the fallback that treats DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT as "actually a method" applies only on first resolution. A later failure is reported as a normal error. I'm also moving the resolved name into the NativeFrame as `name`, cleared in `Clear`. It is probably meant for error reporting elsewhere in the bridge, and I should check where it gets read.

Tests should pin down several things. `obj.m === obj.m` must hold, and calling the cached method must still invoke the right member, including a control's method reached through an element. Two reads of a changing property must return fresh values. A name the element knows must win over the control. Collection indexing must still return items. A throwing getter or setter placed on a wrapper expando must surface to the script as the page's own exception.